When an oval, mask or complex frame render fails partway, after it has borrowed the previous frame's layer memory, the picture must not be shown half-built. It should fall back to the photo without a frame. That needs a way to restore the working image from the base, without everything else that RemoveFrame does.

Today RemoveFrame does several things in one go. It removes all layers, and unless base_follows_work_ is set it copies the base image's pixels into the work image. It calls CopyWorkImageToBase, clears current_frame_, clears undo and redo, and notifies. The new frame renderers borrow a layer's bitmap before they build new layers. If a render throws, a guard has to put the picture back to a plain photo. It must not touch the frame markers or the undo history, because the undo record was already made. So I can't call RemoveFrame there. I'll pull the two image-restoring lines out into a public ResetWorkImageToBase and have RemoveFrame call it, so its behaviour stays exactly as it is.

The guard calls RemoveAllLayers, then ResetWorkImageToBase. If even that runs out of memory, it frees the work image rather than show a torn one, and then it notifies. Both that guard and this method will be public, so the header has to declare the method. The reformatted any_of line is only cosmetic. Tests should check that applying oval, mask, complex and the other frame kinds twice gives the same work image and layers as applying once.